The installer screen tests over X still swap buffers with the shell's bare glXSwapBuffers fallback. On top of that, in set-up they swap in the installer's own widget drawing calls, and in tear-down they put the previous ones back. Now that the shell's default swap is the drawing layer's own, these tests should present frames the way the real program does. They should also stop juggling widget draw calls, so that what they check is the real draw path.

The fixture's frame hook, swap_with_script, saves a PNG when one is asked for, runs the step callback, then calls LIN_swap_main_window. That function is a plain glXSwapBuffers on mnw.xwin[0], guarded on a current context. The shell's defaults now use OGL_sbuff as swap_buffers, and the LIN_swap_main_window fallback is going away from lin_frame.cpp and lin_events.h. So this test has to call OGL_sbuff directly, which means including ui/ogl_sbuff.h. Once that happens the screen tests present frames through the same call start-up installs.

The fixture also keeps previous_widget_drawing. It sets it from BTN_set_draw_calls(INS_widget_draw_calls()) in SetUp and restores it in TearDown. I want the screens drawn with the default widget drawing instead, so I'm dropping the member, both calls and the installer/widget_drawing.h include. I still need to check whether INS_widget_draw_calls has other users, or whether the installer relies on it elsewhere. The rest of the set-up stays: the shell calls save/restore, the handleclick hook reset, the state cache reset and tman.reset().

The tests that compare pixel colours by distance should show whether the default drawing still renders the installer screens as expected. Any golden image that changes there needs a look rather than a blind update.